The application test never waits for the window the controller shows at start-up. That window renders through the GL driver, which the other GUI tests already keep loaded once their windows are exposed. This test should do the same, so it runs without driver-related trouble from that early window.

At start-up the controller shows its view, and that view renders with the GL driver. The test class goes straight into checks such as textModelFlagKeepsLibraryAsText and never waits for the view to appear. Other GUI tests now call keepGlDriverLoaded from guitest.h right after qWaitForWindowExposed. I take that to mean the driver probably needs to stay loaded once a window has used it, or the test can hit problems later in the run or at shutdown. This test has the same kind of window, so it needs the same treatment.

The place for it is initTestCase. The window exists before any test function runs, so the driver is pinned once for the whole class and not in each test. I call keepGlDriverLoaded only after QVERIFY(QTest::qWaitForWindowExposed(m_app.view())), because the driver is probably loaded only once the window is really exposed. That QVERIFY also checks that the controller really does show its view at start-up. The file needs guitest.h for the helper and QQuickView for the type view() returns.